When an old-style function definition cannot be converted, for example because its parameter declarations sit inside `#ifdef`/`#else` branches, the conversion of the rest of its file goes wrong. Its function-pointer parameter was still given a parameter list from how the function is called, and that list probably trips the consistency check, so the whole file is held back. The wanted outcome has several parts. The unconvertible definition stays as written, and its pointer keeps its empty `()`. Everything else in the file still converts, such as `static count;` becoming `static int count;` and `bigger` getting a prototype. Other files, such as `main.c`'s `extern` declarations, convert as well.

In `find_pointer_prototypes`, when a pointer's list belongs to a definition, `fill_listed_list` fills it into that definition. Then an entry naming it is pushed onto `filled`. The name is `list.name` when `list.returned` is 0 and otherwise the definition's function key. The entry goes through the `written_list` helper. For `best(v, n, cmp)`, the call `best(words, 3, bigger)` gives `cmp` the list `(char *, char *)`. But `best` itself is not converted because its `n` is declared under `WIDE`. My reading is that the `filled` entry then expects text that never gets written. The check that compares written lists with the result probably treats this as a conflict and drops the file, which loses `count`'s int and `bigger`'s prototype. This still needs confirming where `filled` is consumed.

I don't want to force a list onto a definition that stays old-style, and I don't want to loosen the check for every file. So the listing's list should just not count against the file when its definition is left alone. I also build the `filled` entry directly with braces instead of through `written_list`. That helper's part in this path is worth a look, and any other callers need checking.

The new case, `definition_left_old_style`, goes into `run_cases` alongside the others. It should pin down four things: `static int count;`, `int bigger(char *a, char *b)`, the unchanged `    int (*cmp)();`, and `main.c` getting `extern int bigger(char *a, char *b);`. Together these show that the file converts around the one definition that cannot be converted.